Two end-to-end call durability tests are flaky. On a sanitizer build or a busy machine, the kill-at-random test fails because the programs start slowly and too few calls are acknowledged to pass its floor. The long-lock test sometimes cannot take its exclusive lock because the program is still reading the history table after the first call. Both tests should pass reliably while still checking durability.

The random-kill test demands more acknowledged calls than there are kill rounds (`Acknowledged > RoundCount`). That floor only exists to make the "none lost or twice" check meaningful. How many calls get through depends on how fast the machine starts the programs, and a sanitizer build under load falls short. The real durability check is `ExpectEveryAcknowledgedCallOnce`, and it does not depend on the count, so I'm lowering the floor to a quarter of `RoundCount`. That still shows enough traffic went through. I'll add a comment explaining why the number is loose.

In the long-lock test, the second connection (`Other`) runs `BEGIN EXCLUSIVE` right after the first call. The program may still be reading the table then, so the exclusive lock fails immediately with busy. I'm giving `Other` a 10-second busy timeout so it waits for the read to finish instead of failing. The test's meaning is unchanged: calls made during the lock must still be written after it, with one box. This fits with the history list change elsewhere, where a reload that hits a lock after a call stays quiet. With that in place the only fix needed here is patience on the test's own connection.